Message boxes with a short text but a long title come up too narrow, and the window manager cuts their title in the title bar. A box should be at least as wide as its title needs so the title shows whole. The box setup should also be testable without running it.

Today messageBox builds a QMessageBox on the stack and sets plain text and the stays-on-top flag when the parent window is kept on top. Then it calls exec at once, so no test can look at the box it would show. The box sizes itself from its layout, which only knows the text and buttons. Qt's own estimate for the title bar's icon and buttons is small, so a short box can come out narrower than its title. My plan is to pull the construction into makeMessageBox, which returns a unique_ptr, and have messageBox exec that. Tests can then build the box and check its width. Inside, I add a full-width spacer row to the box's QGridLayout. The spacer is as wide as titleBarWidth gives for the window title, which is the advance of the title in the bold application font plus about 120 pixels for the icon and buttons.

I use a spacer rather than setMinimumWidth because QMessageBox resizes itself to its layout and would probably override a fixed width. The qobject_cast guards the case where the layout is not a grid. The empty-title fallback to appTitle has to be applied before the width is measured, so I measure box->windowTitle(). A test should check that a box with a long title and a short text is at least titleBarWidth wide. It should also check that plain text and the on-top flag still apply.